The Qt main window is welded to the application's one main form. It reaches into that form's fields, calls the command functions by name, and wraps painting in error dispatch itself. So the platform layer cannot host another main form, and it cannot be driven from a test without the real application behind it.

There are also gaps in behaviour. Typing in an edit box skips the error dispatch that other actions go through. The up-down step ignores which up-down moved. Pictures cannot be dropped on the window.

The window should ask its form what to do and what to show, and let the form handle every user action.

Today MainWindow holds a TMainForm and reaches straight into it. Click, menu, shortcut, step and mouse callbacks each call a matching commands:: function. afterHandler reads Application.HintPause, caption, focusTarget, focusRequests and closed directly. closeEvent calls commands::requestClose and then reads m_form.closed. ClientArea paints by calling platform::dispatch around FormPaint, so this file knows about the dispatcher, the commands header and the form's paint handler. Even the menu bar is pulled from the field MainMenu1. None of this is a platform concern. It is why the window cannot show anything other than this one form, and why a test cannot substitute its own input.

I want the window to depend on one abstract input: platform::WindowInput. The window asks it for the form to build widgets from, for the menu bar, and for a snapshot of state, a WindowState. It forwards every action to it: click, step, type, menu choice, shortcut, opening a menu, pointer down/move/up, close request and paint. TMainForm implements those by calling the existing commands, so behaviour stays where it is. The dispatcher wrapping moves with it: paint now goes through TMainForm::paint, which dispatches. I considered keeping the commands calls here behind a template or passing lambdas. But a single interface matches what the dialog side is getting with FormInput, and it lets me drop both includes from this file.

Three actions were being handled wrongly on the way through. The step callback ignored which up-down moved and always stepped the pen width. I now pass the control and let the form decide, and TMainForm::step only acts on PenWidth. Edit box typing called edit.type directly from inside FormWidgets, with no error dispatch and no afterHandler. So a typed change never synced the other widgets, the caption or the focus. Routing it through an onType callback to m_input.type fixes both. For requestClose, the window now takes the return value rather than reading a field afterwards.

afterHandler works from one state snapshot taken at the start, and syncFocus takes that snapshot rather than reading the form again. I only call setWindowTitle when the caption actually changes. The title also still has to be set the first time, so I check for an empty windowTitle. That check covers the first handler running before any caption was cached.

Dropped pictures go to the window, while text dropped anywhere is refused. The window accepts drops. Each QLineEdit gets setAcceptDrops(false) alongside the event filter it already installs, otherwise an edit box would swallow a text drop on its own. The form now offers dragOver, drop and openFile. The window's drag-enter and drop handling still needs a look to make sure it asks dragOver before accepting and calls drop on release.

I also add an afterEachHandler hook, called after syncing and before any close. A test can use it to observe the window after every action without subclassing. Tests should pin down several things: a fake input receives each action with the right control or coordinates; typing reaches type and is followed by a sync; the title updates only on change; a close that the form refuses leaves the window open; and a drop on an edit box reaches the window rather than inserting text.